Objects that collect many attributes scale badly. Each shape in the chain keeps its own copy of every name before it, and the longer shapes hold the shorter ones alive, so an object with n names costs memory and time that grow roughly with n squared. Each lookup also scans the names one by one. Shapes are only useful when many objects share them, and that is rare past a few dozen names. I want large attribute maps to cost O(n) overall, with fast lookups, and I want small maps to keep sharing shapes as they do today.

Today `AttrShape::extend` always hands back a shared child of the current shape, taken from the parent's `children_` under its mutex. That child stores a full copy of the names plus one more, and `parent_` pins the shorter shapes in memory. `index_of` is a linear scan over `names_`. Building a map one name at a time therefore allocates shapes of size 1, 2, …, n that all stay alive, and each lookup is O(n). Wide objects pay quadratically, even though sharing brings nothing at that size.

I'll cap sharing at `kMaxSharedNames` (64). When a shared shape already holds that many names, the next name produces a private shape. It has no parent, and it carries a `positions_` hash map from name to position, with a transparent hash so that `string_view` lookups do not allocate. `index_of` uses that map for private shapes. A non-empty `positions_` is what marks a shape as private, and that works because a private shape always holds more than 64 names. Rather than allocate a new private shape for every name, `extend` now takes the map's shape pointer by reference and grows it in place. This is safe only when the map is the sole holder, so it checks `use_count() != 1`: if a copied `AttrMap` still shares the shape, it copies first. The `const_cast` is acceptable because private shapes are never created const.

Exceptions need care. In the in-place path I reserve the hash map first, then append the name, and pop it back off if the emplace throws. That leaves names and positions in step. In `AttrMap::set` I reserve `values_` before extending the shape, so the `push_back` cannot throw after the shape has already grown, which would leave the shape and the values different lengths.

Tests should cover these cases:
- A map filled past the threshold with, say, a couple of hundred names gives the right positions and keeps insertion order when iterated.
- A map at exactly 64 names and one at 65 both work.
- Reassigning a name that already exists in a private shape replaces its value and does not grow the shape.
- Copying a large map and then adding different names to each copy leaves both independent.
- Small maps still reach the same shared shape when they follow the same path.